A dry run copies the destination database to a scratch file before anything else happens. For a large destination this takes seconds with no visible progress, while a backup of the same file does show how far it has got. The dry run's copy should show its progress the same way.

Right now the only copy that reports progress is the backup in guard_first_write. It passes a lambda that skips files under 16 MiB, counts mebibytes begun so the last step reads "21 of 21", and reports under Work::BackingUp. ScratchCopy calls copy_into with no progress callback, so dry_run stays silent while it copies. I want to move that lambda into the file-copy code as shown_copy_progress(sink, what). Both the backup and dry_run can then build their callbacks from it with their own captions, kBackingUp and a new kCopyingForDryRun, instead of each keeping its own copy of the threshold and the rounding. Because the work is no longer only backing up, I'm renaming the enum value to CopyingFile. progress_unit still returns "MiB" for it.

ScratchCopy needs a progress parameter that defaults to empty and is passed on to copy_into. The callback captures the sink by reference, which is fine because the copy runs while the sink is alive. The existing backup tests and the main-window test need the renamed enum value. A new test should copy a file of 20 MiB plus 5 bytes during a dry run. It should expect exactly 21 steps, all carrying the dry-run caption and CopyingFile, with the last one reading 21 of 21, and the temporary folder empty afterwards.